When I pick a repository, Qt's built-in folder picker keeps its stock look. In the dark theme it shows a light file list, plain headers and bare toolbar buttons against the dark window. I want the picker to use the window's colours in both themes, with a list that matches the window and column headings that stay readable.

The stylesheet template styles buttons, icon tool buttons, combo boxes and other widgets with palette placeholders such as {field}, {primary@20} and {onSurface}. It has no rule for item views or header sections. So the tree view inside QFileDialog falls back to the platform style, and in the dark theme it draws a light background with default headers. Its navigation tool buttons also get the generic look rather than the icon-button treatment. I think the simplest fix is a broad QAbstractItemView rule, because it covers the picker's list and detail views without reaching into QFileDialog internals. I'll add a QHeaderView::section rule using {surfaceHigh} and {muted}, with dividers dropped on the last section, plus QFileDialog-scoped QToolButton rules for the hover, checked and pressed states. Scoping those to QFileDialog keeps the existing QToolButton[kind="icon"] behaviour unchanged.

The item view rule also reaches other lists, for example the combo box popups. The existing drop-down test should probably be rechecked. The new test opens the picker through pickRepository in each theme on a folder with two subfolders. It checks that the list background is dark exactly in dark mode, and that the left half of the first heading has a contrast of at least 4.5. Measuring only the left half leaves the sort arrow out.